The k-means shortcut comparison test switches the exact/shortcut mode by hand and restores it by a plain assignment. If palette generation throws, the mode stays off for later tests. The switch should be scoped, restored automatically, and set the same way as the other test hooks.

Right now the test in PaletteGeneration, KmeansShortcutsChangeNothing writes false through PaletteGeneration::exactShortcutsEnabled(), a mutable reference to a file-local bool. It computes the full palette and then writes true again. Nothing restores the value if generatePaletteFromImages throws. The hook also lives apart from the thread-count and assets-folder hooks, which are moving into one process-wide record. The header now makes exactShortcutsEnabled a read-only inline accessor over ProcessState::testHooks().kmeansShortcuts. Because of that, assigning through it won't compile any more, so the test has to change as well.

I'll set the flag with ProcessState::Scoped on TestHooks::kmeansShortcuts, in a block that holds only the full computation. The guard restores the default before the comparison call, so that call runs with shortcuts on. I declare the full vector first so it outlives the block. The test pins down that the shortcut and exhaustive runs give identical palettes for every image and every count.